Tests that need real geometry have no short way to build it. The shared scene fixture can add plain objects and tags. It cannot add a polygon object with given points and polygons, or a spline with points, interpolation, closed flag and segments. Upcoming tests for modeling commands such as convert selection and split, and for spatial queries, need small meshes and splines in one line each, without repeating setup code.

The fixture owns an engine with one active document. It can add typed objects through `add` and insert tags through `addTag`, and it can save the document. There is no helper for geometry, so every mesh or spline test would have to wrap the object in `PolygonObject` or `SplineObject` and set the data itself. I plan two helpers. `addMesh` takes points, polygons and an optional parent, wraps the result of `add(type::Polygon, …)` in a `PolygonObject` and calls `setMesh`. `addSpline` writes points and segment counts through `engine.geometry().setSpline`. It then sets the interpolation and closed parameters. That needs the new `param::SplineType` id and the `splinetype` constants, `Linear` and `Cubic`, in the ids header. `Cubic` is the default, and the comment there says it matches the spline's own default.

Edge cases: an empty segment list means one segment, and a triangle is written as a quad with a repeated last index, {a, b, c, c}. Unlike `addMesh`, `addSpline` takes no parent, which is fine for now. The header needs `geometry_handles.h` and `<vector>`. The grid-based modeling tests should pin the round trip: selections, split results and weights must come out of meshes built this way.